Several tests in the catalogue own-files suite put a gtest EXPECT or ASSERT macro as the sole body of an unbraced if. The compiler warns that the else is ambiguous, which is noisy and fails builds that treat warnings as errors. These tests should compile cleanly with the same checks and the same behaviour as now.

In three places a gtest assertion macro is the only statement under a bare if: the Z_METADATA 'note' count check in DISABLED_AReadOnlySessionAsUser, the check that the "-wal" bytes still match logBefore in SideFilesOfAnotherUserGoWhenTheyHoldNothing, and the ASSERT_EQ on ::lchown in the test about a data folder linked to another user's folder. The EXPECT_* and ASSERT_* macros expand to an if/else switch so that a trailing << message can be streamed. Placed under an unbraced if, that inner else leaves readers unsure which if it belongs to, and GCC and Clang raise a dangling-else warning. The code behaves correctly today, but the warning fails under -Werror and hides other diagnostics.

The smallest fix that keeps intent clear is to wrap each of these bodies in braces. Rewriting the conditions as ternaries, or dropping the conditions, would change what the tests check. Turning the warning off would leave the same problem waiting in the next test. The for loops that run EXPECT_EQ over sideFiles(path) can stay as they are, because a loop has no else of its own. The ASSERT_EQ inside the braces still returns from the test body on failure, so the behaviour is unchanged. No new test is needed. The measure of success is a warning-free build with every assertion still evaluated under the same conditions. Other test files probably have the same pattern and need checking.